The source layout across the project is uneven. Some long signatures and calls are wrapped early while others run wide. Case labels in switch statements sit flush with the switch. Trailing comments are padded to different columns, and several statements are packed onto one line. This makes diffs noisy and reviews tedious. I want the whole codebase, tests included, laid out in one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must stay exactly as it is.

In this file the code works, but its shape does not match the rest of the project. ReportDownload's parameters are broken across two lines at an arbitrary point. The switch over plans[i] in LoadPingersStep puts its case labels at the same depth as the switch, so the Skip, Unusable, Later and Fetch branches read as siblings of the switch rather than its contents. Other files have the same drift. FixedClock::set crams two assignments onto one line. Trailing comments in HeaderAnswer and RecordProgress are aligned by hand to differing columns. Test tables pad their comments inconsistently.

Rather than fix these by hand, where they would drift again, I'd rather apply one formatter configuration everywhere. That configuration uses a wider line limit and indented case labels. Reformatting every file in one pass keeps the style change separate from any logic change.

The risky spots are string literals. kUnknownUpload is deliberately built from adjacent pieces so that no trigraph forms, and the formatter must keep those pieces separate even when it moves each onto its own line. The same holds for the UTF-8 test cases that split an escape from following letters. The long list literal in the SortOrdersThePingersByNick test gets split into two adjacent literals, which concatenate to the same text. Nothing else should change meaning. The existing tests should pass untouched, and a formatter check that reports no differences is the thing worth pinning in CI.